Every workspace snapshot copies every tracked file again, even when a file has not changed since the last snapshot in the same session. In a long session with many process runs, that means a lot of repeated copying and disk use for nothing. A later snapshot should reuse the copy an earlier one took of a file that has truly not changed. It must still take a fresh copy whenever the file might have changed, even if it looks the same: same size with the time set back, replaced by another file, or written within the last second. Rollback has to stay exactly right.

Right now `snapshot_workspace` makes a new staging directory under the turn's originals for every snapshot, named ".snapshot-" plus a UUID, and `scan_and_stage_workspace` copies every tracked file into it. `commit_snapshot` diffs the workspace and renames each modified or deleted file's copy out of that staging directory into the turn's originals by its copy name. Then it removes the staging tree along with every copy of an unchanged file. The next snapshot, even in the same turn, starts from nothing and copies all of it again.

The cause is that copies live only as long as one snapshot. To reuse them, the copies have to outlast a single snapshot and belong to the session. So I want a session-level store under the session directory, a "snapshot-copies" directory, owned by the `BackupManager` as `copies_`. Each snapshot asks it to begin a round, and the scan stages into that round. The store decides whether an earlier copy of a file still matches the file or whether it must copy again. That logic, and the directory walk that moves out of the workspace-snapshot code, belong in their own unit, `SnapshotCopies`, and not inside the manager.

Deciding that a file is unchanged from its stat data is the hard part. Size and mtime alone are not enough. A file rewritten with the same size and its time set back looks the same, and so does a different file of the same size and time renamed into place, so the check also has to notice a changed inode or ctime. A write that lands in the same timestamp tick as the snapshot cannot be seen either. So a file whose modification falls within the second before the snapshot began never counts as settled and is copied again. That needs a wall clock, which I inject as a `WallClock` defaulting to `system_clock::now`, so tests can put the clock ahead and make freshly written files count as settled.

Since copies are now shared across snapshots, commit can no longer rename them away; a later snapshot may still need one. Instead `record_snapshot_change` hard-links the copy's file into the turn's originals through `link_private_copy`, under the copy name, and records a modify change with `backup_reference(copied->copy_name)`. The diff now yields `CopiedFile` values carrying the path, the copy name and a handle to the copy. So `record_snapshot_change` takes a turn id plus a `CopiedFile*` and no longer needs the whole snapshot. `WorkspaceSnapshot` loses its staging directory. The cleanup at the end of commit goes away, because the store, not commit, owns its lifetime. `snapshot_workspace` still creates the turn's originals directory up front and still returns nothing when that or the round fails. The protected default constructor used by test doubles has to delegate to the new constructor with an empty path, because `copies_` now needs constructing.

Edge cases: a copy that fails must still count as seen but never as created. The existing test for this used to block the copy with a directory in the staging path. Now it removes the store's directory under an open round, and the flag becomes a `staged()` call. Linking across the session directory should work, since originals and the store share the same root. I still need to check how the store prunes copies no turn references any more.

Tests should pin down the table of cases between two snapshots in one session. An unchanged, settled file reuses its copy. An unchanged file written within the last second, one rewritten with the same size and time set back, one replaced by a same-size same-time file, one that grew, and one merely touched all get fresh copies. After undoing the second run, each file should hold the expected contents.